The propeller's compressibility slowdown has no test for when the tip passes Mach 1. Today only the slow case, a factor of exactly 1, is checked. Past tip Mach 1 the factor should be the smaller of a term of the flight Mach number and a term of the tip Mach number. A slip in that choice, or at the boundary, would quietly change the propeller's speed and thrust. I want tests that pin each branch to hand-worked values.

RunPistonEngine sets Engine.TipMachSquared from the propeller's rotational speed and the slipstream, and then sets Engine.CompressibilityFactor. The only existing check is that a slow propeller gets a factor of 1. Nothing yet confirms the tip Mach formula or the rule past tip Mach 1. That rule is min(1 + (M² − 1)², 1 + 1.5 / tip M²), where M² is the flight Mach squared. Each term could go wrong without any test noticing: the wrong branch, max in place of min, or an off-by-one at the threshold.

I will start from the Piston fixture (40 turns per second, Va 41.7 m/s), set the last slipstream to 50 m/s, and change only the diameter and Air.MachSquared. That gives tip M² = ((π·D·40)² + 91.7²/4) / 117401.49, which I can work by hand. A diameter of 2.7 gives 0.998, just under 1, so the factor must stay 1. A diameter of 3.3 gives about 1.483. There the flight term 1.9604 is smaller than the tip term 2.0117. A diameter of 3.8 gives about 1.960, and the tip term 1.7652 wins. Keeping 3.8 but raising M² to 0.5 makes the flight term 1.25 the smaller one again. Together these cases cover the threshold and both sides of the min, with each term winning at least once.

The test should check TipMachSquared as well as the factor. Otherwise an error in the tip Mach itself could hide behind a lucky factor. A table of cases with a 1e-9 tolerance, labelled by diameter and Mach, keeps any failure easy to read. Only the test needs to change, unless these values expose a real mismatch in the engine code. That is something still to see once the test runs.